Tests that need a main database as an earlier program version left it each build one their own way. The row-version test uses a TestEngine helper that only takes a list of SQL statements and returns the Tenant fields. The schema test hand-writes the SQLite upgrade steps and pragmas inline. I want one shared way to write an old main database, so every such test sets up its data the same way on either engine.

Right now `TestEngine::buildOldMainDatabase` opens a throwaway connection to the main alias's location, on the server or SQLite. It runs the upgrade statements up to `step`, records the version, then runs the caller's string statements and hands back `tableRecord` of Tenant. That return value fits exactly one caller. Meanwhile the schema test repeats the SQLite half by hand (upgrade statements, `user_version`, `application_id`) just so it can call `Sql::insert`. I am moving this into a shared support header with a function, `writeMainDatabaseOfVersion`, that takes a location or a path, a version, and a callback given the open database. It returns success rather than calling `qFatal`, so tests can `QVERIFY` it.

In `olderDatabaseGetsRowVersions` I take the location once from `Connections::aliasLocation`. I use it both for the file-exists check and for the writer. Inside the callback I insert the tenant and record whether Tenant lacks `Schema::RowVersionField`, then verify that flag afterwards. The test should still pin that the version-1 Tenant has no row version before opening, and gains one after. The old helper and its declaration and `QSqlRecord` include come out of the TestEngine support files.